Several exporters each hand-write the same zero-padded "HH:MM:" time prefix. These are the duration formatter, the RandoHike header, the CSV-style time column, and the GPX metadata and track-point timestamps. I want that prefix written in one place so the formats cannot drift apart, with output staying byte-identical.

Right now AppendDuration and the exporters all repeat the same four calls. Each calls AppendInt for the hour with width 2, appends ':', calls AppendInt for the minute with width 2, then appends another ':'. The seconds part is where they differ. AppendDuration uses a two-digit integer, the RandoHike header and the GPX <time> header use now.second as a two-digit int, and the time column and GPX track points use AppendFixedPadded with precision 3 and width 6. So the shared piece stops just after the second colon, and the seconds stay with each caller.

I'm adding AppendHourMinute(out, hour, minute) next to the other Append helpers and taking int64_t so every caller's types fit. AppendDuration passes seconds / 3600 and (seconds / 60) % 60 exactly as it computes them today. The RandoHike writer, the cell formatter and both GPX spots then call the helper. Other exporters may still carry the same four-call sequence and need a check. A test should pin the exact output strings. It should cover single-digit hours and minutes to show the zero padding, plus a duration of 100 hours or more, where the hour field goes past two digits.